The test that checks the root music folder standing in for MPD's path over TCP is unreliable. It plays a freshly written clip of only a twentieth of a second, so the song can end before the test asks what is playing. The test then sees an empty or different answer and fails for reasons unrelated to the path mapping. The check should look at a song that is certainly still playing.

The fixture's Write helper always makes tracks 0.05 seconds long through WriteTaggedMp3. In OverTcpTheRootMusicFolderStandsInForMpds, the test adds "Band/Album/02 b.mp3" and calls Play. It then asks MPD for the current URI, asks player->NowPlaying() once for the equality check, and asks it again for songs.FindSongByPath. Each query gives the clip more time to run out. Once playback stops, NowPlaying probably no longer names the file, and the assertions fail whenever the machine is a little slow. The timing around the iTunes import window is also changing, with batched steps and a delayed repaint, so anything that depends on a very short clip is worth making robust now.

I'll give Write an optional seconds parameter that defaults to 0.05. Every other caller keeps its short tracks and stays fast, and only this song is written 30 seconds long, with a comment saying why. Making every track long would cost write time across the whole suite for no gain. I'll also read NowPlaying once into a local and use that value for both checks, so they test the same answer and there is one fewer round trip. The test already calls Stop afterwards, so the longer clip doesn't hold up what follows. The test should still pin down that the mapped path equals root plus the MPD URI and that the library finds it.